After a smart fill, the CLI output gives the result, elapsed seconds and score, but says nothing about the quality of the filled answers. Users want a summary line of answer-quality statistics, so they can judge a fill beyond its score.

Today the smart fill output in the CliFill test SmartFillReportsAndNamesBlockedEntries is exactly three lines: "result: filled", "seconds" with three decimals, and "score: 50.0 50", because no answer in the list has a score. I want a fourth line with quality statistics over the placed answers. The test grid leaves four two-letter answers (the letters end up as ....AC.BD), so the expected line is: answers 4, mean length 2.00, 2-3 letters 100%, 7+ letters 0, longest 2, repeats 0. The line belongs after the score, in the same "key: value" style as the lines before it.

The statistics probably need a helper that walks the filled entries. Mean length gets two decimals, short answers are a percentage, long answers are a count, and repeats counts duplicate answers. Edge cases are a fill with zero answers, where the mean and percentage would divide by zero, and how to round the percentage. Other commands that print these results may need the same line. The regex must escape the "+" in "7+" and the dots, and it should still match the whole output, so nothing extra can creep in.